Skinned windows on Wayland currently try to fade in and show caption-button glows. The compositing check answers yes there, but Wayland clients cannot set a single opacity for a whole window, so these effects misbehave. Fades and glows should run only where whole-window opacity really works, which is X11 with a compositing manager. Translucent windows should still count as available on Wayland.

Right now `CompositingManagerPresent` is the gate for form fade-in in `TbsSkinFrame::Shown` and for `ShowGlow`. It returns true for any platform whose name starts with "wayland", and for "xcb" only when the compositing selection is owned. That answers "does the window system composite?", which is a different question from "can I set one opacity for the whole window?". Wayland composites, but its clients have no way to ask for a whole-window opacity. The platform caps mix the two up the same way: `layeredWindows` is simply copied from the compositing answer.

I'll keep the two questions apart. I'll add a pure rule that takes the platform and the compositor flag, true only for xcb with a compositing manager, plus a live wrapper that, like `CompositingManagerPresent`, asks again on every call. The X11 selection probe becomes a shared helper in an anonymous namespace, so both wrappers use the same check. I'd rather add a new rule than special-case Wayland at each call site, because the caps code needs the pure form anyway. Then `layeredWindows` follows the new rule, `translucentWindows` stays with compositing, and the skin frame's two gates switch to the new wrapper.

Tests should fix the truth table. Wayland gives translucent true and opacity false. Xcb with a manager gives both true. Xcb without one, and any other platform, give both false.